A section figure built from component parameters reads the pipe diameter with a lenient parse. Text like "25abc" passes as 25, and a stray non-number quietly becomes 0. The diameter should be read the same strict way as other component numbers, so that malformed values are treated as missing rather than half-read.

In SectionFigure, the local value lambda calls std::wcstod on the attribute text and passes a null end pointer. Whatever number prefix the text has is taken, and trailing garbage is ignored. When there is no number at all, the result is 0. A value like "50mm" for 公称管径D_0(mm) therefore draws a 50-wide figure, while other places in the codebase are moving to one shared reader. I swap the lambda to os::numberFromText(...).value_or(0.0). Text that is not wholly a number falls back to 0. That keeps the existing d <= 0 path working: the code then tries 导管规格(mm), and if that also yields nothing it goes on past the circular figure branch.

I am not writing a local end-pointer check. The sibling readers are being routed through the same helper, and one rule for what counts as a number is the point of the change. Whether that helper tolerates surrounding whitespace and rejects inf/nan needs a look at its contract. A test should cover three cases. A clean diameter should give the symmetric figure. Trailing junk in the D_0 field should fall through to the conduit size. An empty value for both should produce no circular figure.